The source files do not match the project's formatting style. There are over-long lines, one-line function bodies and include blocks out of order, so diffs fill up with formatting noise. Reflow this validation file to the shared style, the same as the rest of the code. Behaviour must not change.

In this file, the anonymous-namespace helper Invalid wraps Status::Error("Invalid model options", why) on a single line. The anchor-face message in ValidateModelOptions is also one long return statement, far past the column limit the other files appear to follow. The fix is purely layout. The helper body goes onto its own lines, and the long return breaks after the opening parenthesis so the string literal moves to a continuation line. I keep the message text intact instead of splitting it into adjacent literals. That way, anyone searching for the message still finds it in one piece.

Nothing about the checks changes. The bone range, the even 4 .. 1024 anchor-face rule and the 0 .. 10000 key bound all stay exactly as they are. Existing validation tests should pass untouched. It is probably worth confirming that the formatter leaves the file stable on a second run.